The edit form for an inventory item works out a new consumption rate when the user changes the stock or the rate. The shop screen has its own, separate rate rules for bought items, so two copies of stock-learning logic can drift apart and neither can be tested alone. These rules should live with the rest of the stock arithmetic, independent of the screens, and give exactly the same numbers as today. The form's handlers and field table also use bare numbers for return codes and key codes, which makes the form hard to read and check.

Today EditAccept decides the new stock and rate inline. If the rate field differs from the stored consumptionRate, it takes the new rate, the entered stock and today as stockDay. If the entered stock equals state.stockEstimate for the item, nothing changes, so the recorded stock and its day stand. If the stored stock is at most the entered stock, it records the stock with today's day. If stockDay is already today, only the stock changes. Otherwise it learns a pace: the decrease divided by the day count, computed in long double. The day difference wraps through 32-bit unsigned arithmetic, and a negative result is clamped to zero for a stock day that lies in the future.

The shop's SettleBoughtItem carries a second rule set for restocking. It averages the old rate with the observed one when the old rate is positive, otherwise takes the observed one, and drops anything below 0.0001. The stock helpers lived under inventory and called ShowListCost and ShowListCount, so they could not move into core without dragging display code along. I'm moving the stock module to core, taking the display calls out of RecomputeListCost and RecountList, and adding one entry point, LearnConsumptionRate. It takes the item, a small StockSeen record (the kind of event, the stock, the rate and the estimate) and today's day number. The form passes StockEvent::Counted with w.stock, w.rate and state.stockEstimate[i]. The shop passes Restocked with its estimate e.

I could have kept a static helper in this file. But the shop needs the same home, and a running-out case belongs there too. One function that switches on the event keeps the rules side by side and lets tests call it without building a form. The counted branch has to move over unchanged: same comparison order, the same long double division, the same wrap and the same clamp. Only the variable names change. Everything else EditAccept does stays put. The renamed check still runs before the learning call, and the name, unit and taxable copies still run after it.

The return values get names. -1 becomes FormClosed and 1 becomes BarKeepRunning. In the ternaries both arms are cast to int16_t so that two enumerators of different enum types don't meet in one conditional. The field table's last column becomes ScanN, ScanU, ScanS, ScanA, ScanB, ScanT, ScanR, ScanO and ScanC. Each has to match the old byte: 0x31, 0x16, 0x1F, 0x1E, 0x30, 0x14, 0x13, 0x18, 0x2E. I checked them against the new LetterScan enum. The price field answers to A, which is unusual but is what the old value meant.

Other places need work too. Every include of the old inventory stock header must point at core/stock.h. Callers of RecomputeListCost and RecountList that relied on the totals being redrawn probably now have to show them themselves, and I still need to check each one. The menu and shop files get the same treatment for their magic codes.

Tests should cover each counted branch with exact float results, since saved figures depend on them. A changed rate resets stockDay. An unchanged estimate leaves both stock and stockDay alone. An increase resets the day. A same-day decrease keeps the day. A decrease across days gives used over days, and a stockDay after today gives a rate of zero. The restock path should produce bit-identical rates to the old shop code. The form handlers should still return the same numeric values for accept, failure and the end-of-list beep.